When one of our tray icons goes away while the application keeps running, panels keep showing it. This happens when the tray is hidden, or when one of several icons in a process is destroyed. The stale icon stays until the whole process exits. Each tray icon should leave every StatusNotifierWatcher-based panel as soon as it is destroyed, even while other icons of the same process stay up. Panels that look items up at the conventional item path should also find our icons there. Calls to each icon must still reach that icon and no other.

Today each StatusNotifierItem registers its own object at /StatusNotifierItem/N, a number taken from an atomic counter. It then calls RegisterStatusNotifierItem with that object path. The watcher pairs the path with the sender's unique name. That only works while the connection lives, and the process has one session connection shared by every item. Watchers forget an item only when its bus name leaves the bus, and the unique name never does while the process runs. Unregistering the object in the destructor therefore tells the watcher nothing, and the icon lingers.

So each item needs a bus name of its own that it can drop. I'll build org.kde.StatusNotifierItem-<pid>-<n> from getpid() and the counter, own it on the shared connection with g_bus_own_name_on_connection and DO_NOT_QUEUE, and register that name with the watcher. Releasing it with g_bus_unown_name in the destructor is what makes the watcher drop the item. Panels given only a bus name look for the item at /StatusNotifierItem. Every item must therefore be served at that single path. A connection can register an interface at a path only once, so the items have to share one registered object.

Because the object is shared, dispatch has to go by the destination of each incoming message. A process-wide map from bus name to item is kept together with the object id. The first item to attach registers the object, and the last to detach unregisters it. on_method looks up the item by g_dbus_message_get_destination. If a call is addressed to the unique name, only a lone item can be chosen safely. With several items it returns UNKNOWN_OBJECT instead of guessing. Properties are the catch. A get_property callback receives no invocation and so cannot see the destination. I'll leave the property slots of the vtable empty, so GDBus hands org.freedesktop.DBus.Properties calls to on_method, and answer Get and GetAll myself from property(). GetAll walks item_interface()'s property list and skips names with no value. Set gets PROPERTY_READ_ONLY. The existing menu server keeps a distinct path per item, now /StatusNotifierItem/N/Menu.

Registration now needs two things at once: the name is owned and the watcher is present. on_name_acquired and on_watcher_appeared each record their half and register only when the other half holds. on_name_lost cancels any pending registration and marks the watch as known. It also clears registered_, since nobody can reach the item without its name. That in turn fires on_shown_changed, so the app hears about the loss. In the destructor, unowning comes before detaching, and detach only runs if the connection exists, because attach never ran otherwise. The header loses on_get_property, path_ and object_id_ and gains number_, bus_name_, own_id_ and the two presence flags.

Signals and PropertiesChanged are now emitted from the shared kItemPath. A panel that tells items apart by the sender of a signal will see the connection's unique name, not the item's own name. I want to check how the panels we care about match those signals before relying on this with several items.

Tests should cover these cases. Two items in one process get distinct names, and Get and GetAll sent to each name return that item's own Title. A call to the unique name fails once two items exist but works with one. Destroying an item releases its name while the other stays registered. Registration waits until both the name is acquired and the watcher appears, whichever comes first. Losing the name clears the shown state.